The code across the project does not match a consistent formatting style. Trailing comments are aligned to different columns, some lines are wrapped early and others run long, and single-line if/else bodies vary. Bring everything into one uniform, tool-enforced style so that future changes produce clean, reviewable diffs.

In this benchmark, the shot setup inside BM_UpdateGameFullLevel wraps push_back's braced initializer after the position argument and hangs the velocity and lifetime on a second line aligned under the position argument, just inside the opening brace. The other files have similar drift: comments padded to arbitrary columns, long lines left unbroken, and if/else chains kept on one line. The cause is probably that no single formatter configuration has been applied to the whole tree. So I'll reformat everything with the formatter instead of hand-editing one file. For this call, that means breaking right after the opening parenthesis and keeping the whole initializer on one continuation line within the wider column limit.

Nothing about behaviour should change. The same 20 shots are built from the same position offset, the same sin and cos velocity and the same 1e9f lifetime. The check is simple: the build and the existing tests and benchmarks should behave identically. Running the formatter a second time should produce no further changes.